The peer benchmark compares the HUD element only against the lean peer. To see whether a change to the element made it faster or slower, I have to run two builds one after the other and compare numbers from separate processes. Those numbers carry run-to-run noise that can hide the effect I want to see. I want to pass `--baseline PATH` naming an earlier build of the plug-in. That build's element, with the same default and every-field configurations, should then be timed and heap-counted in the same run, interleaved with the current element. The printed results should include a table of current-versus-baseline ratios.

Today BM_LeanPeer loads the plug-in from VTHUD_PLUGIN_PATH and creates two VTHUDElement instances, one configured with kDefault and one with kEverything. It also loads two LeanOverlay peers. It times four cases in rotated order: cases 0 and 1 draw the element pane, and cases 2 and 3 draw the peer pane. It then runs a heap census of 50 frames per case, keyed on the plug-in's LIBRARY_INIT symbol. PrintRatios refuses to print the peer table unless there are exactly four cases. The argument loop in main knows only --no_first_frames, and it breaks after finding it.

To put a second build in the same process, I load it with lHost.LoadPlugin as an extra library. If that load fails, I skip with its error rather than quietly run without the baseline. The catch is that both libraries register the class under the same name, "VTHUDElement", so lHost.Create by name cannot reach the baseline's class. I walk lBaseline->Classes() and call the matching entry's create directly, then wrap the result with FBGetFBObject. I hand it to lHost.Adopt, so the host probably owns and tears it down like the others. The elements grow to four: 0 and 1 are current, 2 and 3 are the baseline. Configuration keys on i % 2, so each pair gets default then everything. The skip check also requires elements 2 and 3 whenever a baseline is loaded.

I considered drawing the baseline through a second pane or a separate host. That would change what is measured, so the baseline elements share lPane with the current ones. Only() hides all lElementCount elements except the chosen one. Cases 4 and 5 map to elements 2 and 3 through Prepare, and Frame draws lPane for cases below 2 or from 4 upward. The case count becomes six when a baseline is present and stays four otherwise. Warm-up, the rotated timing loop and the census all run over lCaseCount, so the rotation interleaves baseline and current frames evenly. The heap census has to be keyed on the library that owns the element being drawn. For cases 4 and up it uses the baseline's LIBRARY_INIT, otherwise the baseline's blocks would be counted against the wrong library.

In PrintRatios, the size check loosens to fewer than four, so six cases still print the peer table from the first four. When there are six, I add a second table. It shows per-frame CPU, wall time and heap blocks for cases 0 and 1 beside cases 4 and 5, with their ratios, and names the baseline path in its heading.

Argument parsing needs care. --baseline consumes its path, shifts argv down by two, and decrements i so the shifted-in argument is examined. --no_first_frames loses its break and decrements i the same way, so both flags can appear in either order before benchmark::Initialize sees argv. If --baseline comes last with no path, the i + 1 < argc test fails. It then falls through to benchmark's unrecognized-argument report, which seems the right outcome.

To check the result, I run without --baseline and confirm the output keeps the four-case table and nothing else. Then I pass the current build's own library as the baseline. The CPU and wall ratios should sit near one and the block counts should match, which shows that library selection and census keying are right. I also try both flags together in each order.